When a solution viewer list opens, such as the animal description list or the nutrient adjustment list, its columns do not fit what they hold. A long description line or a long nutrient name is cut off, and a caption wider than the figures beneath it is truncated. On opening, each column should be at least as wide as its widest text and at least as wide as its caption, so users can read everything without dragging column borders.

ListViewDialog sets up the columns in set_columns, with captions and right alignment for numeric columns, and fills rows through add_row. As far as I can tell nothing sizes the columns to what they end up holding. The tree widget keeps its default section widths, so a 90-character description line or a long nutrient name is clipped, and a short "No" column can hide part of its caption. Each viewer adds its rows in its own constructor, so the sizing has to happen after construction. The natural place is the first show. I'll override showEvent, call the base first, then run the project's existing AUTOSIZE helper from the control subclasses header once, guarded by a fitted_ flag so that later re-shows don't undo widths the user has dragged. Reusing AUTOSIZE keeps the behaviour the same as other lists instead of writing new width logic in the dialog. I still need to check that it accounts for header captions as well as cell text.

For the test I'll show two real viewers: ADESC_SHOWWIN with a long AAKTADESC line, and RS_VERIGOR with one long nutrient name. After show, each checked column's width should be at least the fontMetrics advance of its widest text and at least header()->sectionSizeHint. The "No" column covers the case where the caption is wider than the content. The test needs QHeaderView included.